The ChaCha20-Poly1305 seal takes any length and returns nothing. A message long enough to run the 32-bit block counter out would wrap it into the nonce, against RFC 8439, and the caller is never told. Oversized seals should be refused with an error and no output, so callers can see and handle the failure.

Right now chacha20poly1305write_with in this header returns void, like chacha20poly1305write. The ctx keeps nonce bytes 0..3 in the upper 32 bits of counter and the block counter in the lower 32 bits. A message takes one block for the one-time keys and one block per 64 bytes of text, so the counter can reach the nonce bits. After init the limit is (2^32 - 1) * 64 bytes of text. The read side can already refuse, because it has an int result and can return 1. The write side has no way to say no. Clamping silently or asserting would hide the failure, so I am making the write functions return int: 0 on success with the key ratcheted, and -1 with nothing written and ctx unchanged.

This prototype has to change in step with the crypto.h one. hpkeseal needs the same int return, and the read documentation gains the past-the-counter case. Every caller of write and seal probably needs a look so it checks the result. Tests should cover the exact boundary: (2^32 - 1) * 64 bytes should pass and one byte more should fail. For the failing case, out and ctx must stay untouched. Since real buffers that size are impractical, a test would probably set ctx->counter's low word near the top instead of allocating. The read side should return 1 past the same bound.